The pay multiplier roll gives only a number. Salvage, command rights, support and offer counts can now explain how their results came about, but the pay multiplier cannot. A user sees a figure such as 3.15 and has no way to tell which rating base, employer factor, Corp roll, and assignment or against-Clans factor went into it. The multiplier roll should produce the same kind of explanation, naming each factor in order and ending with the resulting product. The rolled value and the dice it uses must not change, and a fixed choice must still skip the roll.

Right now `rollPayMultiplier` returns `std::nullopt` when `isRandomChoice` rejects the choice. Otherwise it chooses an employer factor: a named employer's own factor if there is one, a 2d6 roll through `corpPayFactorForRoll` for a Corp, and `kNoFactor` for anything else. It passes that factor, the rating base and the assignment factor to `payMultiplierProduct` and returns the product in hundredths. All of the intermediate values are thrown away, so nothing is left to explain the result.

The other rolled terms already use a common pattern. `withRecord` wraps a generic lambda that takes a `record`. `record.fixedTerm` replaces the random-choice check. `record.tell` writes explanation lines to a `RollRecorder`, and probably does this only when something is actually recording. I'll follow that pattern here under `RolledTerm::Multiplier`, so explaining the multiplier works the same way as every other term and the rolled value is computed the same whether or not anyone is recording. For the Corp case I need the table row as well as its value, so I'll call `lookupRow(kCorpFactors, roll)` directly instead of `corpPayFactorForRoll`. That lets the recorder show the roll and the row's span. I should check whether `corpPayFactorForRoll` is still used anywhere else once this is done.

Labels need care. A rating with no base of its own gets D's base, so I'll label it "other rating" and not pretend it has its own entry. A keyed rating, or D itself, is shown by name. Employers fall into three cases: a named employer shows its factor under its own name, a Corp shows a rolled factor, and any other kind shows `kNoFactor` under its kind name. When the contract is against Clans, the explanation should show `kAgainstClansFactor` and leave out the assignment's factor. An assignment without a key in `kAssignmentFactors` is labelled "other assignment". I'll put the base and assignment wording into small helpers so the lambda stays readable. The product line uses `formatHundredths` on the same hundredths value that is returned, so the explanation and the returned figure cannot disagree. The existing comment about products lying between 1.57 and 12.60 still justifies dereferencing `hundredths`.

The order of the explanation should be base, employer, assignment or Clans, then product. That matches how the multiplier is described. Since the assignment line and the product line are written together after the product is computed, the order stays correct.

Tests should check that the returned values are unchanged across rating, employer and assignment combinations. They should also check that exactly one 2d6 is consumed for a Corp employer and none for any other employer, and that a fixed choice still returns `std::nullopt` without rolling. For the explanation, I want a Corp case that shows its roll and row, a named employer, a plain employer kind, an unknown rating labelled as "other rating", an against-Clans contract, an unknown assignment, and a final product line that matches the returned value.